When a finished copy joins a replace group, the group measures it twice: once for its size, which decides whether the group is full, and once for its stamp, which names its device. The size and the device should come from one reading of the same file.

ReplaceGroup::Add currently gets the byte count from copy.Size() and only then calls copy.Stamp for the device. Those are two separate queries of the open copy. The byte count decides whether the filling group is sent on before the copy joins, based on the kMaxCopies and kMaxBytes checks. The device decides whether this copy is the first one on that device. File now keeps a whole stamp from open time, and Stamp and Size are meant to report the same state. So I take the stamp once, before the fullness check, and use copyStamp.Size, still clamped at zero, for the bytes. That is one call instead of two, and the size and device are sure to describe the same moment. Stamp's return value stays unchecked, as it was.

A test should check that a group sends on when adding a copy would push filling_.bytes past kMaxBytes. It should do this with copies that are created new and then written, so the counted size is the written size, not the zero size the file had at open. It should also check that the first copy on each device is still recognised.